The comment on ExecuteAndWait says it waits without a time limit and returns the exit code or -1 on failure. That no longer describes how it behaves with cancellation and the Timeout setting. Callers reading the header need the real return codes and when each occurs.

The private declaration of ExecuteAndWait still says it starts the tool, waits without a limit, and returns the exit code or -1 when any step fails. The waiting now probably honours Cancel(), and a job's cancel that arrives before the tool starts, and reports that as -4. It probably also reports -5 when Timeout passes first. I still need to check the implementation before writing those numbers into the header. I am changing only the comment here, not the behaviour.

The wording has to keep one limit. Only a host that can watch processes enforces Timeout, and a host that cannot still waits without a limit. I will say so rather than imply the timeout always applies. Tests should confirm -4 for a cancel before start, -5 on a watching host when Timeout expires, and -1 for a failed step.